The onboarding flow and the type that reports whether the local language model can be used still carry "Apple Intelligence" names. The type is called AppleIntelligenceAvailability, the second onboarding step is appleIntelligence, the action that shows it is showAppleIntelligence, and the "no server" case is appleIntelligenceNotEnabled. The app probes a local language model server, so these names mislead anyone reading or extending the code. Rename everything to describe what it really checks: a local model and whether its server is running. Onboarding behaviour, step numbering and the text users see must not change.

Today OnboardingModel drives a four-step flow: welcome, a model-availability page, permissions, and ready. The availability page shows a symbol, a colour role, a title and a message, all chosen from an AppleIntelligenceAvailability value or from an empty optional while the check runs. That value comes from probing a LocalLanguageModelClient. fromStatus maps LanguageModelStatus::Kind::noServer to appleIntelligenceNotEnabled, and maps modelMissing and modelLoading to modelNotReady. The user-facing strings already say "Local Model Ready" and "Language Model Server Not Running", so only the identifiers lag behind.

The need is purely naming. The type is the local-model server probe, so I'm renaming it to LocalModelAvailability and moving its header and source into lifecycle/LocalModelAvailability. The kind appleIntelligenceNotEnabled becomes serverNotRunning, which matches the noServer status it comes from. In OnboardingModel, Step::appleIntelligence becomes Step::localModel and Action::showAppleIntelligence becomes Action::showLocalModel. The Kind alias, the AvailabilityCheck function type, every static helper signature, defaultAvailabilityCheck and the result in runAvailabilityCheck all follow the type.

I could keep a type alias or a deprecated enum value for the old names. I won't, because the old names are the thing being removed, and a lingering alias would let new code keep using them. A clean rename lets the compiler find every use. The remaining kinds keep their names: available, deviceNotEligible, modelNotReady, unsupportedOS and unknown. Renaming those would widen the change with nothing gained. unsupportedOS still maps to the "apple.logo" symbol; I leave that string alone, since it is an icon name and changing it would change what users see.

The numeric values must stay fixed: welcome = 0, localModel = 1, permissions = 2, ready = 3. stepFromRawValue casts from an int and the step is probably persisted or exposed through Q_ENUM, so renaming must not reorder anything. There is one real risk beyond C++: Q_ENUM exposes the enumerator names to QML. Any QML that compares against OnboardingModel.appleIntelligence or showAppleIntelligence by name will break quietly at runtime rather than at compile time. I still need to grep the QML and any string-based lookups for the old names. The same goes for callers of setSettingsOpener and openSettings, and for anything that includes the old header path.

Other places must move together. These are the header declaring OnboardingModel, the moved availability source and header, the build lists that name those files, the tests, and any other callers of the availability type or its check function. Comments mentioning Apple Intelligence should probably be reworded too, where they describe this probe.

The existing tests already pin down the behaviour I must keep. Raw value 1 must map to the renamed step. The primary-button table must give "Open Settings" and openSettings for every unavailable kind, including serverNotRunning. While the availability is still being checked, the button must read "Checking…" and do nothing (Action::none). The per-case page rows must keep serverNotRunning mapped to "gear.badge.xmark", "red" and "Language Model Server Not Running". The walk-through test must still step through the four steps with the same dot pattern. Updating the tests only for the new identifiers, and leaving every expected string and value as it is, shows the rename changed names and not behaviour. A check that fromStatus maps noServer to serverNotRunning would be worth having if the tests don't already cover it.